Two signature rows in the global signature table have no detector wired in. These are the truncated-last-option check for IPv4 (signature 3725) and the malformed source-route option check (signature 3801). Because their slots are null, traffic matching those patterns is never flagged. Both should be active so these malformed option cases get reported like the other enabled signatures.

In g_signatureTable, each row pairs a detector function pointer with a protocol mask, a signature ID and several zeroed fields. Many rows are null, with the intended function name left in a comment. That includes row 13 (DetectIpv4TruncatedLastOption, kProtocolMaskAll, 3725) and row 16 (DetectSourceRouteOptionMalformed, kProtocolMaskIcmp, 3801). Probably the dispatcher skips null entries, so these two signatures never fire. Enabling them means putting the real function pointers in place and keeping the mask, ID and row position exactly as they are. Rows are likely looked up by index, so reordering or changing IDs would break other lookups. I'm leaving the other null rows (RPC, PPTP, DNS) alone since they are separate work.

The two detector functions have to exist and be declared where this table can see them, with the same signature the table's function-pointer field expects. If they aren't defined yet, they need writing elsewhere. Row 16 is masked to ICMP only, even though its name suggests general IP options. I keep that mask, but it's worth confirming it's intended. Tests should pin down three things. A packet whose last IPv4 option is truncated reports 3725 on any protocol. An ICMP packet with a bad source-route option reports 3801. Well-formed options produce neither.